The access specifiers in the abstract `Window`, `Webview` and `App` classes sit flush at column zero, which probably breaks the project's formatting convention and makes these interface declarations look inconsistent. They should be indented to match the project's style, with no change in behavior.

Right now `Window`, `Webview` and `App` each open with `public:` at the start of the line, while the member declarations below it are indented four spaces. The project likely formats access specifiers with a two-space indent, so these three classes stand out. It may also fail a formatter check. The fix is purely cosmetic: indenting each `public:` by two spaces puts it halfway between the class keyword and the members. Nothing about visibility, virtual functions, or the `std::variant` alias for `RunEvent` changes.

I am applying the same indentation to all three classes rather than touching only one, so the header stays uniform. Other headers may use the flush style too, and they probably need the same adjustment or a formatter run. I still need to check whether a formatter config encodes this offset. Since semantics are unchanged, no new test is needed beyond the build still compiling and any format check passing.